The tests for the message-box prompt are in the wrong place. They sit in the chapter handlers' test file, under the chapters namespace, even though the prompt belongs to the UI layer. That file is being reorganised into a handlers namespace. The prompt's behaviour should be checked next to the UI prompt's own tests: the button-to-result mapping, and the default style and title. Then each test file covers only its own module.

The UI prompt test file already has a ShowPromptTest suite, for example the case that shows an ordinary prompt as-is. The two prompt tests live elsewhere, in the chapter handlers' tests. That file includes ui/prompts.h only for them and calls them through ui::ShowPrompt. Since that file is moving to the handlers namespace and drops that include, I am bringing the tests here inside velmora::ui. I name them under ShowPromptTest so they join the existing suite instead of starting a separate ShowPrompt suite. Inside the ui namespace the calls can be plain ShowPrompt. The helper app has to be spelled testing::ScriptedApp, which this file probably already uses.

The tests should pin down two things. First, the returned value is the button identifier minus one for every button: none gives -1, ok gives 0, and so on up to no, which gives 6. Each case gets a fresh ScriptedApp with one scripted answer and is labelled by name. Second, the arguments reach the message box unchanged. Multi-line text with CRLF passes through as written. When only text is given, the style defaults to 0x40 and the title to 提示, and explicit values such as 0x44 and 询问 are passed on as given. The PromptCase struct comes along. A name clash in this file's anonymous namespace still needs a check.